The logger window's download command and its log-list dialog have no UI tests. Nothing checks that the dialog lists the logs with their durations and channels, reports progress, enables Display only once rows are chosen, tells a plain Display from a Shift+Display, or hands back the chosen pages. Nothing covers an ESC that goes silent mid-download and returns after a power cycle: the user should be told it is not answering, the download should carry on, and the link should end at its normal speed. The existing tests also repeat the same prompt setup many times.

The logger UI tests cover image writing, erasing and opening a cut log file, but not the download path, which is the command used most. Most image-write cases repeat the same three prompt answers (the file, Yes, Ok) before calling `ui.WriteImage(dir.path())`. The refusal cases differ only in a single answer. I will fold this into one fixture helper that takes the path and an initializer list of answers, with Yes and Ok as the default. That makes each call site one line and leaves room for the new tests.

`FramesOf` here counts simulator frames by their second byte. The shared test support now probably offers a `LoggerTest::FramesOf` over the link, and several test files are being moved onto common helpers (`Snapshot()`, `Page` filled from a group, `SampleLibrary`). So I will delegate to that helper instead of keeping a local copy. It returns a collection, so the count becomes a `std::size_t`, and every comparison needs an unsigned literal (`0u`, `8u`, `120u`) to avoid sign-compare warnings. The cut-log test builds its snapshot from the simulator's first 128 cells. I will switch it to the shared `Snapshot()`, but I need to confirm that this snapshot still names a logger the library knows, because otherwise the file would no longer open the same way. `CEraseMemDlg.h` and `<array>` are then no longer needed.

The first new test drives the dialog directly. It plans the download from the session and builds the download and the transfer on the simulated port. It then opens the dialog twice, once with the shift state false and once true. It waits for the download to reach Complete, then pins three rows and the first duration, "  39.90 sec" (19 × 21 × 5 / 50). It also pins the third row's channels, the status "38 transfered" and the progress value 38. Display must stay disabled until rows 0 and 2 are selected. After the click, the result must be `ResultDisplay` or `ResultDisplayShift` to match the shift state, the selection must cover 26 pages, and the snapshot must pass through unchanged.

The second test runs the whole command through `ui.DownloadAndShow()` against a fault: an unplug on the sixth logger-page answer (the request for page 5) that lasts 3000 ms. When the ESC comes back, it listens at 19200. The dialog hook cannot block with a nested wait, because that would run inside a queued call and hold back the download's queued start. So I poll from the dialog's own event loop with a 10 ms QTimer owned by the dialog. A 30 s deadline stops the poll and rejects the dialog, so a hung download becomes a failure and not a stuck test.

While polling, the test records the rate label whenever it says "not answering". When progress reaches its maximum, it records the simulator's baud, selects every row and calls `OnDisplay`. The display callback captures the selection.

The checks are as follows. The silent text is exactly "The ESC is not answering at page 5 of 38; Stop keeps the complete logs". The device is at 460800 when the download ends, so the link was raised again after the power cycle. The port finishes at 19200. The host was stopped and restarted at least once. The shown selection is logger data whose pages equal the first 38 pages of the simulator memory. Last, the simulator's baud returns to 19200, which I wait for because that step probably happens after the dialog closes.